In the stored objects window, text in the editor can be lost without warning. If I refresh the list and type into the empty editor, clicking a program silently replaces what I typed. If I edit a program's source and then press Refresh objects, a show/hide button, the sort button or Drop, the list is refilled and the editor cleared without asking. Each of these steps should first ask the usual "save changes" question. Cancel should keep the text and leave the list, its ticks and its sort order as they were. No should let the step go ahead.

Today `SettleEdits` returns true straight away when the editor is unmodified or when `CurrentName` is empty. Text typed after a refresh, with no object selected, is therefore treated as disposable. Picking a row probably goes through `SettleEdits` already, so that path only needs the empty-name shortcut removed: unsaved text is the user's work whether or not an object owns it. The condition becomes just `isModified()`.

The bigger gap is `RefreshObjects`. It calls `ForgetCurrentObject`, clears `ObjectsList` and refills it, and never asks anything. Every step that goes through it drops the editor's contents silently: the refresh button, `ShowHideObject` and `actSortObjectExecute`. `DropActExecute` also refills the list after dropping, so it loses edits the same way. I'll put the question at the top of `RefreshObjects` itself rather than in each caller, so that no future caller can forget it. That means it has to report whether it went on, so it returns bool: false when the user cancels, true otherwise, including the early return when there is no connection. A failure is still rethrown as before.

The callers then have to undo what they did before calling it. The show/hide action has already ticked or unticked itself by the time `ShowHideObject` runs, so on false I flip it back with `setChecked`. That should not re-enter the handler if it is wired to `triggered`, but I need to confirm the connection is not on `toggled`. The sort button works the same way. `RefreshObjects` reads `actSortObject->data()`, so the new order must be set before the call, and on false both the data and the icon go back. A small lambda that sets both keeps the two in step. Asking before flipping would be an alternative, but it would split the question away from the one place that clears the editor.

For Drop, the change question must come before Drop's own confirmation. On Cancel nothing else is asked and nothing is dropped. On No the drop question follows, so that path asks two questions.

The test should run each step against both answers, from a fresh state every time. Each round ticks the show triggers action, sets the sort data to 1, refreshes with No queued so any text kept from the previous round is given up, checks the editor is unmodified, and then applies the case's setup, which must leave it modified. The cases are: a program clicked after typing into the empty editor, and Refresh objects, show/hide triggers, sort and Drop after editing a program.

On Cancel, the test checks that exactly one question was asked and that it was `ChangeQuestion`. It also checks that the text is unchanged and still modified, `CurrentName` is unchanged, the listed names are identical, and the step's effect did not happen, which covers the restored tick and sort order. On No, it checks the step's effect happened and the editor is no longer modified. Drop expects two questions here, with the drop confirmation answered Yes. Drop goes last because it really removes the program. A `qWait(0)` after each step lets queued work settle before the checks.